When quillan-mcmc-mpi runs more processes (and threads) than there are cores, a process that reaches the chain exchange early waits in MPI's blocking all-gathers. That wait polls without pause and holds a whole core. The processes that are still running their iterations lose that core and finish later, so oversubscribed runs slow down. Waiting in the exchange should leave the CPU free for the processes still at work, and the results and the order of the exchange should stay the same.

Today MpiExchange::Exchange runs two blocking collectives on communicator_. MPI_Allgather collects every process's size, and after the offsets are built and checked against INT_MAX, MPI_Allgatherv collects the bytes. A process that arrives early sits inside these calls. MPI implementations usually busy-poll there, so with more processes than cores the waiting process competes with the ones still iterating and slows them down. The exchange itself is not the cost. The cost is the core that the wait takes.

I plan to switch to the nonblocking forms, MPI_Iallgather and MPI_Iallgatherv, and wait on each request with a small local helper. It calls MPI_Test, then sleeps 100 microseconds between tests until the operation is done. A tenth of a millisecond is small next to the iterations that run between two exchanges. Only one request exists at a time, because the sizes have to arrive before the byte buffer can be allocated. One MPI_Request variable can therefore be reused, and the operations run in the same order as before. That order matters because the header says every exchange, End included, is the same pair of collectives. An implementation knob such as a yield or idle policy would also reduce the spinning, but it depends on the MPI implementation and on how it is launched. Sleeping in our own code behaves the same everywhere. The helper tests once before the first sleep, so an operation that finishes immediately costs no pause.

The exchange timing library wraps MPI_Allgather and MPI_Allgatherv, so it would stop seeing anything. It needs to intercept the nonblocking starts, note the time, and add the elapsed time when MPI_Test reports completion. The header comment should say "all-gathers". A test should check that every process's parts still arrive intact and in order, including a process that has ended, and that an oversubscribed run no longer keeps idle waiters at full CPU.